In a dialog with a grid, Enter commits the cell and moves to the next one, so it never presses OK. Keyboard users have no way to accept the dialog. Alt+O should press OK from anywhere in the dialog, including from inside the grid.

Today Enter inside a grid commits the cell and moves down without pressing the default button, and the existing grid test pins that down. Reaching OK from the keyboard means tabbing out of the grid. I want a fixed shortcut that works wherever the focus is. I'll override keyPressEvent on KitDialog. On Alt+O it looks up the dialog's DialogRec through FindDialog(id_), finds the kButtonOk field with FindFieldIn, and clicks the widget if it is a visible, enabled QAbstractButton. Clicking it goes through the usual push-button path rather than a separate accept path. The modifier check is exact equality with Qt::AltModifier, so Alt+Shift+O does nothing. All other keys, and Alt+O when there is no usable OK button, go to QDialog::keyPressEvent.

The scripting helper KitScriptUserKey needs an "Alt+O" key that sends Key_O with AltModifier to the focus widget. Its header comment has to list the new key. The grid test should press Alt+O right after Enter has moved the row. It should expect a kKitPushButton message with value1 of 1 and win set to the grid dialog. That also shows the key reaches the dialog even when the grid has focus. I should check that the grid's own key handling passes Alt+O on rather than consuming it.